The sources are wrapped at a narrower width than the project's current formatting style, so running the formatter rewraps many declarations, calls and comments. I want the code to match the formatter's output, with no change in behaviour, so later edits stay small and readable.

Right now `FireFileContent` is split across three lines, with one parameter per line, in both its definition and its header declaration. The `FireFileText` call inside it is also broken early, at an older and narrower limit. The same pattern shows up elsewhere: in `BuildTSquaredFire`'s declaration, in the `InputError` returns in the custom-point entry code, and in the message in `DelayAndEndTooLate`. The trailing comments in `FurnitureFactorFrame` are aligned for the shorter fields only. The cause is probably a wider column limit, around 100, that the code was never reformatted to. So I will run the formatter over the affected files rather than fix them by hand. That way I accept whatever layout it picks. For the definition, that means the return type goes on its own line, because the full signature does not fit.

Nothing about the logic changes. The same arguments are passed in the same order, the strings are untouched, and the comment about the models' reader stays as it is. That makes the header and the source easy to check side by side. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.